The station's [Station] Database= setting takes only a plain file path today. The station's own --database option names an embedded venue as "sqlite:PATH", and a value copied from there into the config is taken literally, prefix and all. The same should hold for the admin commands' --db. Both forms should work, and the prefix should be matched case-insensitively. Separately, a card reader port of 0 should mean the station has no card reader at all.

ApplyStationConfig copies whatever [Station] Database= holds straight into sys.EmbeddedDbPath. So "sqlite:/srv/venue.db" becomes a path whose name literally begins with "sqlite:", which is not the file that is meant. The admin Venue class has the same problem with --db: it checks QFileInfo::exists on the raw string and reports that the database file cannot be found. I want one small helper in the station config unit that strips a leading "sqlite:", ignoring case, and otherwise returns the value unchanged. Both the config reader and Venue then use it, so the rule lives in one place and is not copied into each command. Only a leading prefix is stripped. Relative paths such as "SQLite:rel/v.db" keep their relative form, and an empty value still reaches Venue's usage error.

Next to it I'm adding a predicate for the card reader port. It is true when the trimmed port is exactly "0". An empty port and values like "00x" are not a "no reader" setting. The doctor's CheckCardReader will rely on it. Tests should pin down the prefixed, plain and mixed-case database forms, check that each still leaves the station stand-alone, and cover the port cases " 0 ", "1", "" and "00x".